When setup runs with --registry pointing at a .reg file, saving it back throws away everything that is not ours: comments, and keys under other roots such as HKEY_LOCAL_MACHINE or HKEY_USERS. Users keep these files for whole machines. A run should rewrite only our HKEY_CURRENT_USER keys and leave the rest where it stood.

Today ChooseRegistry loads the file into a MemoryRegistry with LoadRegFile, and RegistryChoice::Save writes it out with SaveRegFile from that registry alone. The parser skips comment lines and values outside HKEY_CURRENT_USER, so that material is gone by save time. The registry side is getting a way to carry the skipped text: ParseRegFile now takes a RegFileKeep pointer and collects comments and foreign blocks into it, and formatting replays them in place. My part is the plumbing. RegistryChoice gets a keep member, ChooseRegistry passes &choice.keep to LoadRegFile, and Save passes &keep to SaveRegFile. The kept data lives on the choice next to file and registry, so the loaded text and the saved output stay tied to one registry object.

I still need to check how RegistryChoice is declared and that LoadRegFile and SaveRegFile accept the extra pointer. ParseRegFile fills copies and leaves keep untouched when a line is bad, so a load that fails cannot leave half a keep behind. The parser test should pin down the round trip. Comments, an HKLM key with hex data, an HKEY_USERS key and a [-HKLM] deletion must all come back where they stood. Changed and new HKCU keys are written in their places.